The text .x importer misses blocks whose opening brace sits on the line after the header. Several exporters write "Mesh name" and then "{" on the next line, and the same goes for MeshNormals. Such files come in empty or lose their normals. These layouts should import the same as the one-line form. A bare "Mesh" that has no brace following it should still not be taken as a mesh.

Today IsMeshHeader accepts "Mesh" only as a whole word, and only when something follows it on the same line: a name, a brace, or both. So a line holding just "Mesh" is rejected and the mesh is never read. "Mesh tri" alone does pass, but the brace line that follows it then reaches ReadMesh as if it were content. That probably breaks the vertex count. MeshNormals and MeshTextureCoords are matched by StartsWithWord and read straight away, so a brace on the next line lands in their count parsing too. I plan to turn the header check into a function that returns the rest of the line, or nullopt. Alongside it goes a helper that reports whether the header line holds "{". If it doesn't, the helper looks at the next line, consumes it if it is "{", and otherwise rewinds pos_.

A bare "Mesh" counts as a header only when a brace follows, since otherwise a stray word would swallow data. A named header is read either way, as before. The normals and texture-coordinate branches just pass the brace. The test should cover a named mesh with a nested MeshNormals block, where both braces sit on the next line, and an indented brace after a bare "Mesh". It should also check that a bare "Mesh" with no brace imports nothing. The header comment needs updating too.